The restriction, channel and gradient dialogs cannot be opened yet. Asking for them brings up nothing, because only the new-image and user-save dialogs are wired in. Restoring dialog defaults for code 21 also does nothing, so the gradient palette is never reset. Users need these three dialogs to open from their menu items, and a reset needs to give back a sensible default gradient.

Today MakeDialog switches on the DialogCode and builds only TNewImage and the parameterised TUserSave. Any other code falls through, so ShowDialog for dlgRestrict, dlgChannel or dlgGradient produces no dialog. The comment says dialogs arrive with their tools. The restriction, channel and gradient forms now exist, and SettingsClick sends tags 22 and 23 to dlgRestrict and dlgChannel. So I add those three cases and include their headers. Each form takes only the TBrevantForm pointer, so they follow TNewImage rather than the TUserSave shape, which passes extra state and then configures the dialog. In SetDialogDefaults, case 21 is an empty break with a note that the palette default comes later. Now that the gradient editor is here, it calls SetDefaultGradientPalette. That function still needs checking for existence and for what it resets, probably the gradient palette held on the form.

Edge cases: the onlyThis path and the full reset both go through case 21, so both reset the palette. Nothing else in the switch changes. I still need to check where dlgGradient gets triggered, because the only tags I can see routed are 22 and 23. Tests should confirm that ShowDialog creates a dialog for each of the three codes. They should also confirm that SetDialogDefaults(21, true) leaves the same palette each time and leaves the other specs untouched.